The tests that run the real driver against a loopback proxy bind the fixed ports 62978 and 55978. Two test suites on one machine, or a stray process on those ports, then collide and fail. The tests should use ports of their own. The driver's test builds should be able to reach them. A failed listen should be reported clearly.

Today LoopbackProxy lives in an anonymous namespace in one test file. It builds its key and claim HttpsServers on hard-coded ports, and its ready() checks that port() still equals those numbers. When os_tcpListenLoopback fails, HttpsServer only adds a failure, and port_ keeps the port that was asked for. A caller then sees a port that nobody listens on. The driver itself takes its ports from g_httpsPorts, which is default-constructed, so the tests can't move it. I want the servers to take free ports from the OS, and the driver's test builds to read them from QZR_TEST_HTTPS_PORTS as "<claim port>:<key port>", parsed strictly. The parse falls back to the defaults on any junk, or on a number outside 1..65535.

So LoopbackProxy moves into the shared test header as a declaration, and its body goes into the support source file. It sets the variable, and CURL_CA_BUNDLE as before, in its constructor and unsets both in its destructor. HttpsServer sets port_ to -1 when the listen fails, documents that on port(), and gains listening(). ready() then checks listening() rather than fixed numbers. Because the variable is read once at static init, it has to be set before the driver process starts, which is true for child runs. That is probably worth confirming. A test should pin down that a proxy with its own ports is reached by the driver. The prefixed() helper also switches to defaultPrefix() from version_texts.